The webcam settings dialog has no way to record sound with the video, though the command line is gaining an option for it. Users of the graphical dialog should be able to turn sound recording on, and optionally name the PulseAudio source it comes from. Leaving the source empty should mean the default microphone. Sound is only recorded in MP4, so the sound choice should be unavailable while AVI is selected, and the dialog should say why. Switching formats must not lose the user's choice. Both settings must be saved and reloaded, and editing them should enable the OK button.

Today WebCamSettingsDialog loads and saves the device, sizes, fps limit, video format, flip and timestamp. Changes to its controls connect to enableOkButton, so the OK button wakes up on any edit. The settings layer probably now has recordSound and soundSource, since the capture config tests read them through captureConfigFromSettings. The dialog, though, has nothing for them. I want a "Record sound" check box and a source line edit whose placeholder reads "Default microphone". The form still needs a look, because the tests expect those exact texts.

Loading reads settings->recordSound() and settings->soundSource() into the two controls. Saving writes them back. I trim the source before it is stored, because a pasted PulseAudio name can carry spaces at its ends and a real source name never does. An emptied field is saved as an empty string, and that means the default microphone. Turning sound off keeps the source, so it is still there when sound is turned back on. Both new controls connect to enableOkButton, like every other control.

The enabling rule goes in one slot, enableSoundChoices. It compares videoFormatFromName of the combo's current data against CaptureConfig::VideoFormat::Mp4, which is why captureconfig.h gets included. The check box is enabled only for MP4. The source edit is enabled only when the format is MP4 and the box is checked. I connect the slot to both the format combo's currentIndexChanged and the check box's stateChanged. A greyed box with no explanation looks broken, so under AVI the box gets the tooltip "Sound is recorded in MP4 only", and under MP4 the tooltip is cleared. I disable the box rather than uncheck it. The stored choice must survive a round through AVI, which matches the config test that keeps sound chosen with AVI "as chosen". Whether an AVI actually gets sound is the capture session's concern. Loading can set the combo and the check box without the slot running, so loadSettings calls enableSoundChoices once after it sets the values.

The tests should pin down several things. First, the label and placeholder texts, and that the stored source is shown. Second, that cycling through AVI and MP4, starting from the stored format, never changes the checked state while the enabled states and tooltip follow the format. Third, that nothing stored gives AVI with sound off. Finally, round trips: sound on with an empty source, a source pasted with spaces saved trimmed, sound off keeping the source, and an emptied source saved as empty. Each of these should show OK enabled before it is clicked.